The test that clicks the exit-headline editor inside a read-only folder fails on systems where permissions don't actually block writes, for example when running as root or on some filesystems. Such environments should skip the test instead of reporting a spurious failure.

The test fixture ReadOnlyFolder strips write permission from the folder and its parent. It restores owner read, write and execute on destruction. The test then expects lblExitHeadlineEditor_Click to fail because it cannot write there. That expectation rests on the OS honouring the permission bits. Where it doesn't, probably under a privileged user or on filesystems that ignore mode bits, the click succeeds and QVERIFY fails for reasons unrelated to the code under test. Checking the user id or the filesystem type would be fragile and platform-specific.

I'd rather ask the folder directly. A holds() method on ReadOnlyFolder tries to open a probe file for writing. If the open fails, the protection holds. If it succeeds, it removes the probe so the folder stays clean and returns false. The test calls this right after constructing the guard and uses QSKIP when the folder is still writable. That keeps the remaining assertions about dialogs unchanged on systems that do enforce permissions.